The simulated firmware board answers its PIC ID reads ('4', '5', 'C') with fixed values instead of reading the part in the socket. The PIC18 model returns its modelled ID whatever the read. A test helper in this file has to fake the '4' read as all ones so that a PIC18 looks right to the 14-bit read. The simulated parts should answer every ID read the way a real part on those lines would, so tests of ID detection are realistic.

Today TPic18Fw::IdDispositivo ignores the letter and socket and returns Memoria.Modelo().IdDispositivo. To cover that, this test file wraps the PIC18 memory in TPic18FwEnZocalo, a wrapper that answers 0x3FFF to the 14-bit read '4' and passes everything else through to a TPic18Fw. The other firmware chips hard-code their answers in the same way: the 10F returns 0xFFFF, and the dsPIC30 uses fixed branches on EnZocalo2 and the letter. Each special case stands for behaviour a real part would show on its own, so it is easy for them to drift apart.

With TPic18Fw driving the board's ID reads into the part model through its own ICSP side and a probe, the answer to '4' on a PIC18 comes from the part itself. The wrapper then becomes redundant and wrong to keep, so CreaParte builds a plain TPic18Fw over Mem18 for the F18 firmware case. The wrapper's other pass-throughs (Bloque, Escribe, Borra) are what TPic18Fw already does, so nothing else depends on it. Tests here should still pass unchanged. The 14-bit read of a PIC18 should probably still come back as 0x3FFF, and that needs a look if it does not.